The stock card (kardex) for a product over a date range is slow to build. For every movement row it looks up things like agent names and entry prices. Each of those look-ups runs as its own statement and commits on its own. So a long card pays that per-statement cost many times over. The card should be loaded in one unit of work, with the same lines and header as before, so that large date ranges come back noticeably faster.

TKardex::FLocalizaMvGeral runs the sums over MVGERAL and then walks the movement rows. For each row it calls MvGeralCalcFields to fill in the calculated fields, and that issues further queries per row. None of this is inside an explicit transaction, so each statement probably starts and commits its own. The connection only keeps statements prepared while a transaction is open, which other work in this area relies on as well. So the per-row look-ups get neither reuse nor a shared commit. My fix is to open a TTransacao on m_conexao before the sums and call Confirma once the loop finishes. If an exception escapes, the transaction is destroyed without being confirmed, which presumably rolls it back. That needs a check, but this code only reads anyway.

m_conexao is not always a TConexao, so I dynamic_cast it and hold the transaction in a std::optional. When the cast fails, the code runs exactly as it does today. I need the Conexao.h, Transacao.h and <optional> includes. While in the loop I also move each line into m_linhas instead of copying it.

A test should load a card with several rows and check that the lines and header values are unchanged. It should also check that the load still works on a connection that is not a TConexao. A timing check on a long card would show whether the look-ups now reuse their prepared statements.